The "a second reply" case in the request-socket test sends a PubExit reply with an empty body. A reply that is complete and valid should be used instead, so the test really shows that a second reply cuts the connection, not that a malformed reply gets rejected.

In AnAnswerBeyondOneReplyCutsItsConnection, the "a second reply" case builds one PubExit message through between() from alpha_ to bravo_, signed with keysAlpha(). It then sends that same message twice. The pb::MsgPubExit body is a fresh, empty object, so its publisher field is never set. Reply handling now probably checks that field. If so, the first reply could be refused for having no publisher. The case would then pass or fail for the wrong reason and stop isolating the "more than one reply" rule.

I'd rather give the body a real publisher than loosen the expectation, because changing the expected outcome would hide what the case exists to check. I set the publisher to "alpha" to match the sender alpha_. I still need to confirm that alpha_'s name really is "alpha" and that no other check on the body applies. The send loop and the kMaxReplyBytes setup stay as they are. The test should pin down that the first copy is accepted and that the second copy cuts the connection.